The MmControl tests are split more finely than they need to be. One test checks that the control takes the song up again once it has loaded. A second, separate test builds its own window and fake player only to check that the Play, Pause and Stop buttons fill the control edge to edge as one strip. The same merging is under way in the other test files. I want the layout check folded into the existing MmControl test so that one control is built once and checked for both things. The suite should stay smaller and read as whole behaviours, with nothing it checks today lost.

At present the test ButtonsFillTheControlWithoutGaps makes a bare QWidget and an MmControl with a FakePlayer. It resizes the control to 240 by 30 and activates its layout. It then expects the union of the Play and Stop geometries to equal the control's rect, and the three button widths to add up to the control's width. The test TakesTheSongUpAgainOnceLoaded… already builds an MmControl for each case and starts by checking that all three buttons are disabled while nothing is open. That starting point is a natural place for the geometry assertions. The control is freshly made there, and no song has been loaded yet.

I move the resize, the activate call and the two assertions into the loop right after the enabled check, and delete the standalone test. I rename the test to FillsItsPlaceAndTakesTheSongUpAgainOnceLoadedUnlessToldOtherwise so the name says both things it checks. The comment "the buttons fill it edge to edge, as one strip" goes on the resize line and replaces the old test's comment.

Because the check sits inside the cases loop, it now runs once per case rather than once overall. It is cheap, so that does no harm. One thing still needs a look: resizing the control to 240×30 before releaseWhile and the later steps must not disturb them. The behaviour assertions concern enabled state, pause state and position, so the size should not matter, but I check it. The assertions stay exactly as they were. Both the outer rect and the width sum are still required, so a gap or overlap between the buttons is caught, not only the outer bounds.